The extract command and the self-extracting-program writer each work out the default output folder on their own: the path without its extension, or PATH.d when there is none. The two copies are the same, so they could drift apart. Then the folder `x` uses would no longer match the folder that `wrote ..., which extracts into ...` promises. There should be one shared rule that both use.

In the extract command, DefaultDestination converts the archive path to UTF-16 with Utf8ToUtf16, asks OutputFolderFor for the folder in a kMaxPath buffer, and converts the result back through a tiny Narrow wrapper around Utf16ToUtf8Lossy. It returns an empty string when either step fails. The SFX writer's OutputFolderOf does exactly the same thing under another name. The rule belongs to the command layer as a whole, so I'll declare DefaultOutputFolder in the shared header next to IsFolder. I'll document it there: no extension gives PATH.d, never the file itself, empty when it does not fit a path. Both copies get deleted and both callers use the shared one. Narrow has no other use in this file, so it goes too.

The empty-result contract has to stay the same. RunExtract still turns an empty destination into the "path too long for a destination folder: give -C DEST" reason, and WriteProgram still prints whatever comes back. A test should pin down that extract's default folder and the folder the SFX message announces are the same for paths with an extension, without one, and too long to fit.